When a saved project is opened whose contours or process rows contain an error, the error does not stay in the table's caption. Also, a contour that fails to compile still lets the automatic run build a tool path from the contours that did compile, unlike the repaint chain. After opening, the user should see the project's error in the caption and have the program output disabled. A contour error should block the automatic run entirely. A clean project should open with an empty caption and a successful run.

Today OpenProjectFile always calls grid->ActionAutoExecute() after loading the rows, whatever the contour-loading step left in `error`. The interpreter then runs on whatever contours compiled and can produce a partial tool path. Then ActionOpenClick calls EnableUiForProcessType(), which, as I read it, closes the table's overlays and empties its caption. Any message the load or the run put there is lost before the user sees it.

I fix both places. In OpenProjectFile, a non-empty `error` skips ActionAutoExecute. Instead I call SetCaption(error) and set LastRunSucceeded to false, matching what the repaint chain does for a bad contour. In ActionOpenClick I read grid->Caption before EnableUiForProcessType() and put it back afterwards with SetCaption. I then call StringGridClick() before FormResize(), probably so the row-dependent state matches the selected row again. Reordering EnableUiForProcessType to run before loading would be riskier, because it depends on the loaded process type. Saving and restoring the caption only touches the one value that gets clobbered. Every grid access is checked against `grid`: the caption read with a `grid ?` test, the rest behind the `if (grid)` guard.

The test should cover three projects saved and reopened through ActionOpenClick. A good contour and row should run once, leave an empty caption, and have LastRunSucceeded and PProgram.Enabled both true. A contour that does not compile should not run at all and should leave a non-empty caption, both flags false. A row with no S spindle value gets refused by the interpreter, so it should run once, fail, and leave its error in the caption.